The comment on RecordedOp's file number names only Create, Write, Flush, Close. Read and KeepRights operations also carry a file number, and the comment on the path field just below already lists them. Anyone reading recordings is misled about which kinds carry a file number. The two comments should agree and be accurate.

In RecordedOp, the comment on `file` says the number is set for Create, Write, Flush and Close: files numbered 1, 2, ... in creation order while recording, 0 for a file opened otherwise. The comment on the path field right below it covers Write, Flush, Close, Read and KeepRights. That suggests Read and KeepRights ops also refer to a file created while recording, so they probably carry its number too. I still need to check where Read and KeepRights ops are recorded to confirm they fill `file`. If they do, the `file` comment should list Create, Write, Flush, Close, Read, KeepRights, with the same numbering and the same 0 case.

This is a comment fix only, so no behaviour changes. While in the header I'll also add the missing blank line between RemoveOpen's declaration and the directory-listing comment below it. A test could pin down that a recorded Read or KeepRights op reports the creation number of its file, and 0 for a file that was not created while recording.